Windows-form paths that Wine accepts are not always mapped to the right host file. A `\\server\share\…` path or a `\\?\…` path is treated as a plain folder under the root instead of being resolved the way Wine resolves it. A name typed with trailing dots or blanks, such as "Report." or "Notes ", is not found, although Windows drops those characters.

Errors are also uneven. A failed write reports its reason differently from a failed create, and the program-file save path builds its own messages. All of these should say "cannot create" or "write error", name the file, and give the system's reason.

HostPath does its own root handling today. When the path has a drive letter, DriveRoot follows the prefix's dosdevices link and canonicalises it. Without a link it falls back to "/" for Z:, prefix/drive_c for C:, and the bare link path for any other letter. A path that starts with a separator gets "/" as its base. Backslashes then become slashes. As a result, `\\server\share\x` collapses to `/server/share/x`, and `\\?\C:\x` turns into a path under `/?/` instead of drive C. Neither is what Wine does with them.

Rather than grow DriveRoot with more special forms, I want HostPath to take its base and remainder from SplitWinRoot, which the header pulls in from common/WineDrives.h. That way one place decides how Wine reads a path's root, and HostPath only does the component walk: exact match first, then the case-blind lookup. WinePrefix and WinPathOfHost also stop living here, since they belong with the drive logic. The header already drops their declarations, so every caller of QvrFs::WinePrefix or QvrFs::WinPathOfHost still needs a look. They probably have to switch to whatever that header offers instead.

Trailing dots and blanks come next. Windows strips them from each component of a normal path but keeps them in a `\\?\` path. The root split reports which case applies through its Collapsed flag, and only then do I trim a component. I keep the order conservative. If the name exists as written, or is found case-blind as written, that wins. Only when both fail do I try the trimmed name, exact first and then case-blind, and the trimmed form also becomes the name carried into the result. If even that is missing, Resolving stops as before, so the tail is appended unresolved. "." and ".." never reach this code because the loop already skips them. A component made only of dots or blanks would trim to nothing, so I leave it untouched rather than produce an empty component.

On errors, CreateFailed currently lives in an anonymous namespace, and WriteFile builds its write message from File.ErrorText(). I will make CreateFailed public and add a matching WriteFailed. Both take the errno from File.Error() and format it with SysErrorText, and both are declared [[noreturn]] in the header. Then WriteFile, and TmxStoredItem::SaveToFile in the storage code, produce the same two messages. In SaveToFile a failure inside SaveToStream surfaces as EInOutError. When the file carries an error code, I rethrow it as the named write error; otherwise I let the original exception through. The commit failure there also reports through WriteFailed instead of RaiseWriteError, so every message names the path and gives the system's reason.

This lines up with the link-following work in the temp-file code, where FollowLinks now resolves relative link text from the link's real folder. That code belongs to the same effort but needs nothing from this file.

Tests should pin down several cases:
- `\\?\` paths keep trailing dots.
- An ordinary path with "name." finds "name".
- A file that really is named "name." on the host is still chosen as written.
- The trimmed lookup also works case-blind.
- A UNC path maps through the Wine rules, not to `/server/…`.
- A write past an RLIMIT_FSIZE limit yields a "Write error on" message with the file's path and the system's text, instead of ending the program.